Enhanced multi-frame DICOM files can give each frame its own rescale (slope and intercept) and its own window. Today the viewer reads these only for the first frame and applies them to every frame. Later frames then show wrong modality values, wrong default windows and wrong rendering, and the overall value range is off too. Each frame should use its own rescale and window wherever the file supplies them, and the range should cover all frames correctly.

Three smaller fixes are wanted as well:
- Absurd picture dimensions should fail cleanly instead of overflowing the size of the storage.
- Under LINEAR_EXACT, window widths below 1 should be honoured.
- Colour pixels should have a usable brightness value.

Right now TPicture has a single Slope and Intercept, and everything goes through them. ModalityOf(stored) multiplies by Slope and adds Intercept. TLookup copies p.Slope and p.Intercept. DefaultWindow() takes no frame and falls back to FileWindow. The loader's Holding looks for the rescale and window tags at the top of the dataset, then in the shared functional groups, then in the first per-frame item. So frame 0's values end up governing every frame.

My plan is to have the loader fill a per-frame list, FrameModality, holding each frame's slope, intercept and optional window. Frames past the end of that list fall back to Slope and Intercept. In this file, ModalityOf, ModalityValue and TLookup all need the frame so they can ask SlopeOf and InterceptOf. DefaultWindow(frame) should return the frame's own window when that frame is in the list and has one. Otherwise it falls through to FileWindow as before. Colour still wins first, because windows mean nothing for colour.

ComputeRange is the delicate part. At present it scans all samples once for the lowest and highest stored value and maps those two through one rescale. With per-frame rescales that is wrong: the extreme stored value of one frame is not necessarily the extreme modality value overall. I could map every sample, but that is wasteful. Instead I will scan each frame that has its own rescale separately. The remaining frames share Slope and Intercept, so they can be scanned as one trailing run. The number of own frames is the smaller of FrameModality's size and frames_. It is zero for colour pictures or when a ModalityLut exists, since a modality table replaces the rescale. That keeps the old single-run path, including the table branch, for those cases.

For every run I map both lo and hi and take the min and max of the results, because a negative slope reverses their order. A run that is entirely padding is skipped. If every run is entirely padding, I rescan all runs without padding, just as the old code fell back when lo exceeded hi. The single-run path then only needs ModalityOf(0, …). Once std::tie is gone, the tuple include is no longer needed.

While I am in this file, I also want to fix a few nearby things. First, Allocate currently computes width·height·samples·frames·bytes in size_t with no checks. Negative or huge header values can wrap around into a small buffer. I will refuse negative dimensions, multiply with overflow checks in uint64_t, and throw std::length_error when the product overflows or exceeds half of size_t's maximum. Second, the lookup clamps the window width to at least 1. But LINEAR_EXACT divides by the width itself, so for monochrome under that function any width above 0 should be kept as is. Third, I need a brightness value for colour pixels. For YBR this is the stored Y. Otherwise it is 0.299 R + 0.587 G + 0.114 B, and monochrome just returns ModalityValue. The header comments need to describe all of this. Callers of DefaultWindow and of the two-argument ModalityOf probably need updating and should be checked.

A loader test should build a three-frame file whose per-frame groups hold different intercepts (−1024, −500, 0) and different windows. It should check each frame's modality values, its default window and its rendered grey levels, plus the overall min and max. It should also place a pixel equal to the third frame's window centre, so that the per-frame window is pinned exactly.